The table-view tests include two that each build their own `TestGame`, `QtHost` and `MainWindow`, start a game, and check labels. One checks accessible names for South's cards and the contract panel. The other checks that a player name which looks like markup shows as typed. That setup is duplicated for little reason, so the two should become one test that still covers both guarantees.

Today there are two tests. `SouthsCardsAndTheContractHaveAccessibleNames` builds a window, plays into a state with a contract, and checks accessible names such as "West Bot — Solo: 5 tricks" and `CardWords(51)`. `ANameThatLooksLikeMarkupShowsAsItStands` builds a second `TestGame`, `QtHost` and `MainWindow`, calls `StartGame`, sets `userName` to "<h1>Ann</h1>" and West's name to "<b>W</b>", then calls `Welcome` and `NewHand`. After that it mirrors the window and scans every `QLabel` to confirm no name is read as markup. I will move the markup check into the first test and rename it to cover both. The comment about the status bar turning into a heading and "has not yet bid" being hidden stays with the check.

The merged check will run on a game already in play, so I will drop `NewHand`. I will keep `Welcome`, so the new names are pushed through to the labels, and then call `Mirror`. The label scan should still find the names shown literally. It likely needs a count greater than zero, so the check cannot pass without looking at any label. Because the names now change after the accessible-name assertions, those assertions still see the default names. The markup part must stay last in the test so it does not disturb them.